The header comments of the team journals still describe the old restore journal. Restores now keep their own kind of record, and the comments name only FileJournal and BackupRunRecord. Bring the comments in line with the record kinds that now wait in the program folder, so readers aren't misled about what gets searched and settled.

This header gathers the multi-file change records that wait in the program folder and settles them. Its opening comment names them as "FileJournal, BackupRunRecord". In the implementation, restores no longer go through FileJournal with the ".restore-" prefix. They are found and settled through RestoreChange::isRecordName, RestoreChange::teamOf and RestoreChange::settle. The code also includes GameDeleteChange and TeamDeleteChange. So I list the real kinds in the comment: GameDeleteChange, RestoreChange, BackupRunRecord and TeamDeleteChange. I keep the placement rule as it is: a schedule delete's record sits in its team folder, and a restore's and a backup run's sit in BACKUP.

The dropTeam comment says a restore "whose folders are links" is set aside. RestoreChange now decides whether its folders may be acted on, and links are probably the main case. I reword the comment to say folders that may not be acted on, giving links as the example. I leave the declarations alone, since this is comments only.

A test isn't needed for the wording itself. The behaviour it describes, a restore with a linked staging folder being set aside by dropTeam, should still be covered elsewhere, and that is worth a look.